When code scans a table row by row under a protected scan and leaves it exactly as it found it (same filter, no edits), every grid bound to that table still resets and rebuilds its rows. It should skip that rebuild and only reset when the data or filter actually changed, so a read-only bulk scan costs the grid nothing.

Today GridModel::rebuild always calls beginResetModel and clears rows_ and fields_, and re-reads passingRecords if the table is open, whenever the table signals a reset. A ProtectedScan probably lifts and restores the filter and moves the cursor, so the grid rebuilds even when nothing changed. The grid can compare filter text and the filtered flag itself, but it has no cheap way to know whether records changed. So Table needs a counter that grows whenever rows on file or the file change: in open, close, post (both the Edit and Insert branches) and deleteRecord. Cursor moves and filter changes must leave it alone, since the filter is compared separately.

I am adding a public dataVersion() getter and a private quint64 dataVersion_ member in the Table header. Then the grid keeps the open flag, version, filter and filtered state it last built from, and returns early when they match. A read-only scan under a filter should cause no modelReset. A scan that edits and posts should cause exactly one reset and show the newly marked row.